sync and put disagree about names. put cleans a file name such as "station 2.ini" to one the receiver can store and says so. sync skips the same file. When two local files clean to one name, the second silently replaces the first. An empty sync FOLDER, most often an unset variable, stands for the whole receiver, which is risky with --delete. A mistyped pattern given to edit is not reported as matching nothing. Each of these should be refused, or cleaned and reported, before anything is sent or removed. The CLI tests should cover all of them.

Today the refusal test only varies the name after a colon on one put argument. It covers too long, bad characters and no type, plus one no-room case against an empty 4096-byte store. It checks that the trace holds no UPLOAD and that the store stays empty. That is too narrow for what now has to be refused. I am turning it into refusedBeforeSending, which takes a whole argument list. In it, %file stands for the 4096-byte file and %dir for its folder, so one table can drive put, sync and edit.

For the cases to mean something, the store must not start empty. I am seeding it with station.ini, so the test can check that nothing was removed as well as nothing uploaded. The trace check gains REMOVE, and the final check expects exactly station.ini. Seeding changes the no-room message. The receiver's free room becomes 3584 instead of 4096, while the need stays up to 4608 bytes. The local folder also gets station2.ini and "station 2.ini", two sources that clean to the same name.

Several expectations follow from the planned behaviour. put with both files fails with usage code 2 and names both paths and station2.ini, "the second replacing the first; nothing sent". The check runs before the session opens, and also in checkPut. sync of the folder fails with code 1, a local-file failure, naming the two relative names. An empty FOLDER, and one of only slashes, fails with code 2, "the receiver's folder … names no folder", even with --delete --yes. edit of "statoin*.ini" fails with code 1, "no file matches". Some expected messages contain %dir, so I substitute the real path into the expected bytes as well as into the arguments.

The trace cannot stay inside the local folder any more. sync would scan it as a source. So I am moving it to the system temp folder under a name carrying the process id, and removing it afterwards. The seeded file sits in the store, and the duplicate files sit in the local folder for every row. Put rows for the name cases still fail on the typed name first, so the extra files do not disturb them.

A second test, syncCleansNamesAsPutDoes, pins the cleaning itself. Syncing a folder holding "station 2.ini" succeeds. It says on stderr "sync: station 2.ini is stored as station2.ini" and leaves exactly station2.ini on the receiver. A second sync of the same folder must report "sent 0 files, removed 0, 1 unchanged". Otherwise the cleaned name would fail to match its local source, and every run would resend it or, with --delete, churn.

The existing sync test used "bad name.txt" as its skipped file. Once names are cleaned it would be sent as badname.txt, breaking the expected one-sent count and the store listing. I need a name that still cannot be stored after cleaning. "é.txt" works: cleaning drops the non-ASCII letter and leaves nothing before the type, so it stays in skipped. I am using QString::fromUtf8 for the name in the write, the skipped-name comparison and the later removal. The scanFolder unit test changes along the same lines. It should list "my file.txt as myfile.txt" among the sent files and é.txt among the skipped. That confirms the scan, not only the CLI, carries the cleaned device name.